The Wayland end-to-end tests each build by hand the environment the real program needs in the session, which is the Wayland Qt plug-in plus the session's D-Bus address. They also mix two polling helpers, the e2e one and the Wayland one. This repetition lets the tests drift apart. Every Wayland test should start the program the same way and wait the same way.

This sync recording test passes the driver a literal list holding QT_QPA_PLATFORM=wayland and DBUS_SESSION_BUS_ADDRESS read with getenv. It waits for the driver's total time with e2e::WaitFor, so it has to include e2e/ProgramDriver.h itself. The program test file keeps its own copy of that environment list in a local SessionEnvironment. The session header has its own WaitFor, a steady_clock loop with a 50 ms sleep, which duplicates the e2e one. My plan is to make the session header the single place for both. It will include the program driver header and pull in e2e::WaitFor with a using-declaration, replacing its own loop. It will also offer ProgramEnvironment(), which returns those two variables.

This file then drops its include, calls wayland_test::ProgramEnvironment() and uses wayland_test::WaitFor. The 5000000 threshold and the 30000 ms timeout stay as they are. Once the header's chrono, thread and functional includes go, I need to check that no other Wayland test depended on them transitively. One edge case: getenv returning null would break the string concatenation, just as it does today. The existing recording test should still pass unchanged.